When the name library is not given an explicit path, it is looked for only beside the running program and then through the dynamic linker's search. An installed libTAVSecurityUI.so whose name library sits next to it, in a directory that is neither of those, never finds it, so names come back empty. The lookup should also check beside the library that holds this code.

Right now LookUp tries the path set through SetNameLibraryPath if there is one. Otherwise it tries ProgramDir() plus kNameLibraryFileName, and if that fails it calls a bare dlopen of the file name. ProgramDir is built from the executable's location, so it only helps when the program and the name library share a directory. When this code ships inside libTAVSecurityUI.so installed somewhere else, the natural place for the name library is beside that .so, and no step ever looks there. I'll find the module's own directory with dladdr on an address inside the module. SetNameLibraryPath works for that because it is defined in this code. Then I take dli_fname up to the last slash.

If dladdr fails, returns no file name, or the name has no slash, the result is empty and that directory is skipped. That is how an empty ProgramDir is already handled. I'll loop over the module directory first and then the program directory, stopping once a handle opens, and keep the bare-name fallback last. Probably Dl_info needs <dlfcn.h>, which dlopen should already bring in; that still needs a look. When the code is linked straight into the program, both directories can be the same, so the same file may be tried twice. That is harmless. The lookup order described in the header comment must be updated to match. A test should place the name library only beside a shared library built from this code, in a directory other than the program's, and check that the name resolves. It should also check that an explicit path still wins over both directories.